When an OFX statement file is cut off partway, or an end tag doesn't match the element that's open, the whole file is refused. The only message is a vague "OFX (the file is cut short or an end tag does not match)". Users lose every transaction that was read correctly before the break, and they can't tell where the file went wrong.

Instead, the whole transactions before the break should be kept. A transaction the break cut into should be shown as faulty. The review should say what broke and at which element. A file is refused only when no whole transaction comes before the break.

Separately, CDATA sections in values should be read literally.

Right now the element reader sets only a broken flag when an end tag fails to close the open element or the text runs out. The caller can't tell where the break happened or which elements it left open. So the statement reader can do nothing better than refuse the whole file, and the old bank_cut fixture expects exactly that. The reader holds the information needed: the element stack at the point of the break and the end tag that failed to match.

I'll make the reader record the innermost open element and the offending end tag, with the tag left empty when the text just ran out. It will also mark every element still open as unfinished. An unfinished flag on each element is better than one flag at the top, because the statement side needs to know which STMTTRN was cut. A transaction that is still open is "shown as far as it goes" and given a cut-short fault. Whole transactions are kept as they are. A missing DTPOSTED or a bad date should not count as a separate error when the transaction is unfinished, since the cut likely caused it. If no row is whole, the file is refused with the open element and the break text. If the header itself already failed, the break text is added to that error place.

Edge cases matter here. A stray end tag such as </M> must not leave the T that just closed marked unfinished, but L and OFX stay open. A file cut after a complete transaction leaves that STMTTRN closed, with BANKTRANLIST as the open element. A clean read must leave the break fields empty. Separately, values may contain CDATA, which should be taken verbatim, entities and angle brackets included. A CDATA section made only of blanks still counts as a value. That means ReadValue probably has to return an optional so it can tell "no value" apart from an empty or blank one.

For tests, the reader tests should cover the break position in both the end-of-text and mismatched-tag cases. They should also check unfinished on OFX, on L, and on each T, that text read before the break (A=2) is kept, and that a whole read reports no break. Two parser cases cover CDATA. On the statement side, the damaged-file list loses bank_cut, and a new table of broken copies of bank.ofx checks the row states and the review note or refusal place.